In the Trips view, a trip row offers no way to export that trip's drive. Today a drive export is started from elsewhere in the window, so someone who has found the trip they want in the trips table has to leave that view to save it. Right-clicking a trip row should open a menu that exports the drive: one entry for the plain front and rear videos and one for the composite. Both entries should be unavailable while another drive export is still running. Choosing the plain entry should produce the same result as the existing drive export.

The trips table, grdTripsTV, reacts to a double click and to Return or Enter through grdTripsTVDblClick. It has no context menu. The drive export itself already exists. prExportDrive takes a trip number and a composite choice, and DriveExportRunning reports whether an export is in progress. So what is missing is only a way to reach that export from a trip row. I'll set the view's context menu policy to custom and handle customContextMenuRequested. The handler maps the click to a row with indexAt, turns the row into a trip with TripOfRow, and returns without a menu when the trip is not positive. That covers clicks on empty space below the rows. The menu is a local QMenu run with exec. It reuses the existing export texts, kTextExportDrive and kTextExportDriveComposite, so no new strings are needed. Both actions get object names so a test can find them. Both are disabled while DriveExportRunning is true, which avoids starting a second export. I chose this over a persistent menu with actions bound to the current row because the trip has to come from the clicked position, not from the current selection. The handler needs QMenu included.

The test goes in the existing DriveMenu fixture, which already records dialogs and message boxes and counts pictures in the output. It turns on chkTrips by clicking it. Then it waits until grdTripsTV is visible and the model has at least two rows, and looks up the row of trip 2 with RowOfTrip. Because exec blocks, a zero-delay timer waits for the active popup, finds mnuTripsExportDrive, and clicks it only if it exists and is enabled. Otherwise it closes the menu so the test can fail cleanly on the chosen flag.

The context menu event is sent to the viewport at the centre of the start column cell. The test then checks three things. The first dialog shown is dlgExportDrive. The single message box names TRIP_20240531_123710 under the output folder. The front video there has 300 pictures. The test needs the trip rows model header and the controls header.